The fault-name function in the image report maps each image-layout fault to its report string through a long switch that duplicates the fault list. When a fault is added, nothing ensures it also gets a name, and the mapping is easy to let drift. I want the layout fault names kept in one compact, ordered place, checked at build time so that the number of names matches the faults. Every existing name must stay exactly as it is.

Today `ImageReport::faultName()` returns "cannot-open" when `openError` is set. Otherwise it switches over `layout.fault` and returns one string per `ImageLayout::Fault` value. `Fault::None` breaks out to the second switch on `verdict.outcome`. I plan to replace the first switch with a static array of C strings ordered like the enum, with an empty entry for None first, and index it with `int(layout.fault)`. A `static_assert` compares `std::size` of the array against `size_t(Fault::TrailingBytes) + 1`. That needs `<iterator>` and C++17. The lookup sits behind `!layout.isGood()`, so a good layout still falls through to the verdict switch. I expect `isGood()` to be exactly `fault == None`, but I still need to confirm that, or a layout judged bad for another reason could index the empty slot. I return `QLatin1String`, since the names are plain ASCII.

This approach relies on the enum being contiguous from zero with None first. The assert only checks the count, not the order. It also stays silent if a new fault is appended after `TrailingBytes`, because the bound is tied to that enumerator. So the comment has to tell maintainers to keep the table and the enum in step, and to move the bound if `TrailingBytes` stops being last. A test should go through every fault and check the exact strings: "short-head", "wrong-token", "wrong-version", "no-end-entry", "negative-run-length", "truncated-data", "missing-tail", "wrong-tail" and "trailing-bytes". It should also check that "cannot-open" still wins when `openError` is set, and that a good layout still reaches the verdict names such as "sha256-mismatch".